When a device answers the discovery scan from an address other than its own, the configure command does not single it out, so it can end up being written to as though its identity were certain. I want such a device treated as doubtful. If it is named on the command line, the whole run is refused with exit status 2 before anything is sent. In a run over every plan row, that device alone fails with a reason saying it is doubtful and was not worked, and the other rows are still configured.

Today the scan result for a device is trusted as it comes in. When the reply arrives from a source address that does not match the address the device reports, configure has nothing that notices. The test harness can already produce this case with the simulator's "discovery-wrong-source" fault, so I can reproduce it against device 2, using a spare address from addresses_ as the false source. The fix is to flag such a reply during discovery and carry that mark on the device record, so both paths can act on it. I prefer that to rejecting the reply outright. Silently dropping it would make a named device look absent rather than questionable, and the user would not learn why.

When a doubtful device is named, the run should stop during planning with exit 2, an error containing "is doubtful", and nothing sent to any device, which SentToDevices() being empty confirms. When all rows run with --json, the doubtful row gets Result "failed" and a Reason containing "doubtful, not worked", every other row gets "done", and the overall exit status is 1. The device itself must be left alone. The test pins that with device 2's address staying at addresses_[0] and exactly one "Change accepted" line on the console.